The block transform does redundant work. For every block it rebuilds the same per-group twiddle pointer tables, and for large inputs that means the same setup is repeated once per block even though every block uses identical groups and twiddles. This setup should happen once per call and be reused for all blocks. The output must stay exactly the same on both paths and for both signs.

Today `transform_blocks` loops over blocks of size `block` and, inside that loop, walks `h` from 1 (or 4 after `avx_first_two_passes` on the fused AVX path) up to `block`. For each group it calls `passes_in_group(h, block)` and fills a fresh `group_twiddles` from `table.of_half(h << s) + e * h`. None of that depends on `begin`, so it is identical for every block and is recomputed needlessly. I will hoist it: before the block loop, record each group's `h`, pass count and filled twiddles in a fixed-size local array. Then each block just replays those groups through `apply_group`. I will also fetch `of_half(1)` and `of_half(2)` once for the fused first passes. A fixed array avoids heap allocation, and caching pointers keeps the same data layout that `apply_group` already takes.

The array size matters. Each group consumes at least one pass and doubles `h` by `passes` or more, and `block` never exceeds `block_samples`. So the group count is at most log2 of `block_samples`, which is `std::countr_zero(block_samples)`. That bound assumes `block_samples` is a power of two and a compile-time constant, which I should confirm. When `block` is 1, or 4 on the fused path, no groups are recorded, which matches the old loop. A test should compare results for several `n`, including `n` smaller than `block_samples`, exactly one block, and many blocks, across both signs and both `four1_path` values.